The device-link web server works out which route a request path takes in three separate places. One decides whether a path goes to the router at all. One decides whether a worker can answer at once. One decides which delegate call the main thread makes. They all have to agree on the same paths in the same order. The worker's copy already imitates the main thread's order through awkward negated checks. Adding or reordering a route can easily let them drift apart, so that a worker answers a request the main thread would have handled differently. I want a single routing decision per request that every path relies on, with behaviour unchanged.

Today `D2DConnection::route` first calls `asksTheDelegate`, which lists the six path patterns: root, album RSS, upload, Media, photo RSS and photo.html. If one of them matches, it tries `routeOnWorker` and then falls back to `routeOnMain` on the main thread. Both of those functions test the same patterns again. `routeOnMain` walks them in order. Each delegate step that answers nothing leaves the request to the next one. The upload step answers at once with a redirect, or with `HttpResponse::none()` when the last path component is not an integer. `routeOnWorker` has to reproduce "which step would the main thread reach first" on its own. It returns nothing for root, album RSS and upload. It answers Media from the responder. It then declines photo RSS, and answers photo.html only through the condition "not rss.xml and holds photo.html". That condition is the fragile part. It encodes the ordering indirectly, and nothing ties it to the order in `routeOnMain`.

I want the path matched once, into an ordered list of steps, and that list handed to both the worker and the main thread. A small enum with one value per step, and a function building the list from the path in the existing order, makes the decision explicit. `route` then only asks whether the list is non-empty. The worker looks only at the first step: Media and PhotoHtml are the ones the responder holds, and anything else goes to the main thread. The main thread loops over the list, switching on each step to the matching delegate call. The list is captured by value in the lambda given to `ask`, so the main thread uses exactly the decision made on the connection's side instead of matching the path again.

I could have kept three functions and simply reordered the checks more readably. That would still leave three copies to keep in sync. Another option is to collapse everything into one function that takes an optional responder. But the two halves run on different threads against different objects, so I would rather share the decision than the execution.

The behaviour has to stay exactly as it is, so I need to check equivalences. Media is first in the list precisely when root, album RSS and upload don't match. That is the same condition under which the old worker reached its Media branch. PhotoHtml is first precisely when none of the five before it match, which matches the old negated test. Upload stays delegate-independent: in the loop it is handled before the "no delegate, skip" check, and its redirect and `none()` results are unchanged. The Media photo map is still built only when a delegate exists, now inside the switch. The `aid` parameter is read once up front. That costs nothing and does not change results. For an empty list the worker defaults to the root step and declines, but `route` never calls it with an empty list anyway.

Apart from the call site in `route`, which now passes the steps into both functions, nothing else should need to change. `asksTheDelegate` goes away.

Tests should pin down several things. Each route path reaches the same answer as before, with and without a worker responder. The worker answers only Media and photo.html paths, and never a photo RSS path. An upload path redirects even with no delegate, and yields none when its last component is not a number. A delegate that declines an early step lets the request fall through to a later matching step. Paths matching none of the patterns still go to the document root.